The platform layer can only open netlink sockets that speak sock_diag. We also need to query the kernel's routing side (addresses, routes, links) for the current network namespace. We want a route-protocol channel that behaves exactly like the existing diag channel: the same buffer, timeout and capped-acknowledgement setup, the same request/reply helpers, and the same namespace semantics. It only answers requests and listens for no notifications. Without it, callers would have to hand-roll their own netlink socket handling and duplicate the retry and error behaviour the diag path already gets right.

Today the anonymous-namespace class SockDiagChannel always calls socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_SOCK_DIAG) in Open(). It then sets SO_RCVBUF when a receive buffer is configured, sets NETLINK_CAP_ACK unconditionally and SO_RCVTIMEO when a timeout is configured, and binds a sockaddr_nl. Each failed setsockopt is only reported through DiagError tagged "sock_diag". The code is not actually diag-specific apart from the protocol number and that tag. The rest of Open, the I/O, and Close work unchanged for any netlink family, as far as I can tell from how the class is built.

So I want to make the protocol a constructor parameter rather than copy the class. I'll rename it to KernelChannel because the old name would now be misleading, store an int protocol_ next to options_, and pass it to socket(). MakeSockDiagChannel keeps its signature and passes NETLINK_SOCK_DIAG, so existing callers see no difference. A new MakeRouteChannel passes NETLINK_ROUTE, and the header declares and documents it. A template parameter or a subclass per protocol would also work. But the protocol is a plain runtime int with no behaviour attached, so a member is the simplest choice. The DiagError tag becomes "netlink", since "sock_diag" would be wrong on a route socket. Anything that matches log text on "sock_diag" probably needs a look.

The header promises the route socket is "subscribed to no notices". That depends on the bind leaving nl_groups at zero. local is value-initialised with {} and only nl_family is set in the lines I can see, but I should confirm nothing later in Open sets groups. NETLINK_CAP_ACK applies to NETLINK_ROUTE as well, so keeping it unconditional is fine. The namespace caveat also holds, because the socket belongs to the network namespace of whichever thread opens it. SendRequest and the reply loop are generic over DatagramChannel, so they should need no change. Whoever builds RTM_GET* requests will still need their own parsers, and that is outside this file.

Tests should check that MakeRouteChannel opens and that an RTM_GETLINK dump round-trips through SendRequest and ends in NLMSG_DONE, with the loopback link present. They should also confirm that MakeSockDiagChannel still works for an inet_diag dump, so the rename and the new parameter broke nothing. Calling Open() twice on either channel should remain a no-op.